The test suites that touch the registry each reach for their own set of helpers. The names are inconsistent: some read values, some write them, some check for or delete keys, and some take a 32/64-bit view argument while others do not. The setup-program tests, the context-items and setup-options dialog tests, and the settings-store tests all depend on this loose set. I want one shared, consistently named set of registry helpers that every test includes the same way. Each test should keep checking exactly what it checks today, so that later tests have a single obvious place to go.

The setup-program test file reads the registry in two forms. It reads DWORDs through ReadRegDword, which reports a missing value as -1; the cancel test relies on that when it expects SetFlag(L".zvx") and ShellExt to be -1. It reads strings through ReadRegString, and the EXPECT_NE checks compare the result against L"Zorvex" or L"Zorvex.ZIP" even when the key may be gone. It seeds state with WriteRegDword and WriteRegString inside ASSERT_TRUE, probes keys with RegKeyExists, and cleans up with DeleteRegTree. The settings-store tests use a different family again: RegDeleteTreeIn with an explicit view, and RegGetRaw for typed raw reads. Only some of these helpers understand WOW64 views, and they are spread across includes without a clear home.

The problem is discoverability and consistency, not behaviour. Anyone writing a new test has to guess which helper exists and what it returns for a missing value. I will put them behind one header, tests/support/registry_support.h, with short, uniform names: DwordOf, StringOf, SetDword, SetString, HasKey, DeleteTree and GetRaw. Each takes an optional view, so the settings-store loops over REGSAM(0) and KEY_WOW64_32KEY can use the same DeleteTree as the setup tests.

Another option is to keep the old names and only re-export them from the new header. That would leave two vocabularies in use. A rename across the callers is mechanical, and it makes the call sites read as questions, such as DwordOf(root, key, name) or HasKey(root, key). I will include the header explicitly in every test file that uses it rather than rely on transitive includes from test_support.h.

The edge cases are the sentinel contracts. DwordOf must still return a signed long long that is -1 when the value is absent, because SetFlag returns it directly and the cancel test compares against -1. In the settings-store tests, the local RegDword wrapper used to decode raw bytes and fall back to 0xBAD. It can now map any negative DwordOf result to 0xBAD, so its callers see no difference. RegText there still needs the raw type check for REG_SZ, so it switches to GetRaw. In the context-items test, ReadRegString was called with an explicit L"(absent)" default; the StringOf call there passes no default. That test only expects L"*.iso", so the default is not needed to pass. I still need to check whether StringOf's own missing-value result could ever equal a compared string such as L"Zorvex". SetDword and SetString must return bool, because they sit inside ASSERT_TRUE. DeleteTree must return success for an already-absent key, since the settings-store teardown wraps it in EXPECT_TRUE, and the setup tests call it on keys that may never have existed.

The other places to update are the context-items dialog tests and the setup-options tests, which use the same old helpers in SetUp, TearDown and the assertions. I also need to add the new header to the test build. I should also check that nothing else still calls the old names before I retire them.

No new test is needed for the rename itself. The existing suites are the specification. The silent-run init text cases, the .ace restoration to OtherAce, the absent uninstall entry after cancel and MSI runs, and the settings-store view-specific reads all have to pass unchanged. If any of them flips, a helper's missing-value or view handling has drifted from the old behaviour.